Timer1 keeps ticking forever, even when auto-hide is off and the strip is already fully unfolded. Those ticks do nothing useful and only waste wake-ups. Once start-up is over, the timer should go idle while auto-hide is off. It should come back when auto-hide is switched on, and folding and unfolding should work as before.

Right now Form1::Timer1_Timer samples the pointer when it needs to, sets the window height from m_geometry.autoHideHeight with the autoHide flag and the countdown value, and then advances m_countdown. Nothing ever stops it. So with auto-hide off the timer keeps firing after start-up ends, even though the height is already m_geometry.fullHeightPixels(). I will stop Timer1 at the end of a tick, but only when all three of these hold: auto-hide is off, the countdown has run down to 1 or less, and the height equals the full height. Checking the height matters. If auto-hide is turned off while the strip is folded, the next tick has to unfold it before the timer goes idle. Checking the countdown keeps start-up work, such as starting Timer5 playback, from being cut short.

A stopped timer can't notice a setting change by itself, so something outside has to wake it. I'll add a hook that is called when "visi" changes and restarts Timer1 if it is nonzero. The callers that change visi probably need to call it, and that still needs a look. The test should check that the timer stays active for 68 ticks and stops after the next one, with Timer5 already running by then. It should also check that the hook revives Timer1 and that a pointer tick then folds the strip. Finally, with visi set back to 0, one tick should restore the full height and stop the timer.